The conversion of formatted characters to Windows-1252 plain text, with CR LF for each line break, is written out separately in several places: the rich-text field, copying to the clipboard, and banner code generation. One shared conversion is wanted so the copies cannot drift apart. The field's rarely used extra accessors should go.

Today RichTextField::text1252, RichTextField::selectedText1252, writeCopied in the paste code and generateBannerCode each loop over FormattedChar values. Each emits "\r\n" for kLineBreak and otherwise the byte itself. If one copy changes, for example in how a break is encoded, the clipboard text, the banner code and the field's text can disagree. I'll put a per-character helper and a whole-span plainText next to generateBannerCode in the banner-code module. The banner loop must interleave colour and style steps between characters, so it needs the per-character form. Everywhere else calls plainText. With that, selectedText1252 adds nothing over plainText of formattedChars for the selection, so I'll drop it. lastInsertTruncated duplicates what the limitReached signal already reports, so I'll replace its member with a local in insertFormatted.

The tests must follow. The truncation test then checks only the count of limitReached signals, which is already asserted. The round-trip test reads the selection through plainText of formattedChars(selectionStart, selectionLength). It still expects "\r\n\x80\xE9", which pins down that a break becomes CR LF and that high bytes such as 0x80 and 0xE9 pass through unchanged. Any other callers of the removed members still need checking.